In the folder template window, saving does not apply the leave rules of the box that still has the focus. If Enter is pressed in the Name box, "doe" is stored in lower case. A date the user types that is refused, such as "99FEB30", does not stop a save, and the old date is kept. A date box the user empties also keeps its stored date. Clicking Cancel right after leaving a refused box can close the window before the error message appears.

A save should behave as if the user had left the box first. A refused entry should stop the save with its message and store nothing. An emptied date should store no date.

Today the window acts on a leave rule only on FocusOut. The eventFilter looks up the block, and LostFocus runs the combo or upper-case or date rule. If the rule returns a message, ShowEntryError posts a QTimer::singleShot(0). When the timer fires, it shows the message, switches to the tab holding the control and puts the focus back in it. The timer is there so that a message box does not open while the focus is still moving and leave the clicked control half-clicked. The cost is that the refusal exists only in a pending lambda. SaveButtonClick cannot see it, and a save reached by Enter never leaves the box, so no rule runs at all. The timer also checks unloaded_ and returns early. So a click on Cancel that closes the window before the timer fires drops the message without telling the user.

The report editor has the same problem. I want one shared helper rather than a second hand-made timer. A ui::RefusedEntries member, refused_, takes a callback that tells the user the message. It offers Later, which defers the message until the focus settles; Flush, which tells it at once; and Settle, which leaves the focused control through a function and refuses the save if any refusal is pending or is produced now. The report editor wires the same helper into SaveReportData, so the two windows keep matching behaviour.

In this window I split LostFocus in two. A new Leave function applies the rule and returns the message. LostFocus hands that message to refused_.Later. ShowEntryError becomes the helper's callback, and its deferral moves into the helper. It shows the message first and then returns the focus, but not if the window is unloaded or the control is gone. I also pull the eventFilter lookup out into LeaveRuleOf, and it skips blocks whose rule is FocusRule::None. SaveButtonClick then calls refused_.Settle(focusWidget(), ...), using LeaveRuleOf and Leave, and returns early on a refusal. This covers both cases. With Enter the box is left now, and with a click on Save a refusal from the box just left is still pending. done() calls Flush before Unload, so a Cancel click still shows the waiting message, and ShowEntryError skips the focus return because unloaded_ is already set.

There is a separate problem with emptied dates. The bound control writes nothing for a blank box, so the old date survives. In Save I loop over the DateCheck blocks. Where the box's bound control reports DataChanged and the text is blank, I set the field to a null QVariant. A box the user never touched keeps its field, even if it was blank when read. QTimer is no longer used in this file, and BoundControl.h is now needed.

I have two edge cases to check. Settle must not run the rule twice when focus has already left the box, and with a pending refusal the save must stop even though the focused widget has no rule. Also, returningFocus_ has to stay set during the setFocus call so the rule of the control that received focus does not run.

The tests should show several things. Enter in Name stores "DOE". Block_9 emptied stores no DateReported. A refused Block_15 date keeps the window open and stores nothing on the first save, and a valid date then saves. A table-driven test should cover Enter, a click on Save and a click on Cancel, checking the message, the field stored afterwards, whether the window stays open, and whether a second save is refused again.